The main window's context-help action and its window flags are set up inline in main(). Nothing exercises this code. The window is a dialog, and it has to behave like a normal top-level window: minimize, maximize and close buttons, no dialog "?" help button, and no frameless or stay-on-top hints. Shift+F1 has to trigger context help. Today a regression in any of this would go unnoticed. I want the behaviour verifiable by the unit tests.

Right now main() builds a QAction on the MainDialog, names it "ContextHelp", gives it the Shift+F1 shortcut, connects it to MainDialog::on_contextHelp and adds it to the dialog. It then calls setWindowFlags with Qt::Window plus the minimize, maximize and close button hints. None of this can be reached from a test because it sits in main() with a concrete MainDialog. I plan to move it into a small MainWindowSetup unit. Its Apply takes any QDialog and a callback, and WindowFlags() returns the intended flag set. Passing a callback instead of a MainDialog keeps the setup independent of the real dialog and its UI, so a test can use a plain QDialog and count calls. main() then calls Apply with a lambda that forwards to on_contextHelp, and its own QAction include goes away.

The test should find the action by its object name and confirm it is in the window's actions(). It should check the shortcut equals "Shift+F1" and that triggering it calls the callback exactly once. For the flags, Qt adds title and system-menu hints on its own when the button hints are set, so comparing windowFlags() exactly is brittle. I will compare the type mask to Qt::Window and compare WindowFlags() exactly. Then I will check that the three button hints are present and that the context-help button, frameless and stays-on-top hints are absent.